The path decomposition tests are spread over a parameterized suite. A custom printer and an instantiation turn every row of the Windows grammar table into three separate test instances. The result is a long list of generated test names and extra machinery for one table. I want the suite reduced to a single ordinary test that goes through the table once. It must keep every check: the parts, the rebuild from root and relative path, and iteration in both directions. Failures must still name the path that caused them, so nothing is lost when a row breaks.

Today `kDecompositions` feeds `PathDecompositionTest`, a `testing::TestWithParam<Decomposition>`, through `INSTANTIATE_TEST_SUITE_P(WindowsGrammar, ...)`. Three `TEST_P` bodies run per row. The first compares root name, root directory, root path, relative path, parent path, filename, stem, extension, `is_absolute` and `has_filename` against the row. The second checks that joining `root_path` and `relative_path` gives back an equal path. The third collects the elements forward and backward, checks that both orders match, and checks that the last element equals `filename()` when there is a relative path. A file-local `PrintTo` exists only so gtest can label each instance with the path text.

That multiplies the registered tests by three times the row count for what is really one table check. It also needs the fixture class, the printer and the instantiation macro. The rest of this round of test tidying goes the same way. The trace tests drop their fixture for one plain test, the error-log test builds its expected content inline, and the progress-box test gives up its record-comparison helper. So this file should follow suit.

I will write one `TEST` that loops over `kDecompositions`, builds the `path` once per row, and runs all three groups of checks in sequence. Rather than keep the parameterized form and merely merge the three bodies, I drop it entirely. Merging would still leave the fixture, `PrintTo` and the instantiation in place. The loop gets rid of all of it. The cost is that a single row can no longer be picked out with a filter, and that is acceptable for a table this small. To keep failure messages useful, I put a `SCOPED_TRACE(p.string())` at the top of each iteration, so any failing expectation carries the path text just as the printed parameter did. All checks stay `EXPECT_*`, not `ASSERT_*`, so one bad row does not hide problems in later rows.

There are edge cases to watch. `forward.back()` is only safe when `forward` is non-empty, and the existing guard on `has_relative_path()` still protects it inside the loop. Rows such as `..bar`, with no root at all, still go through the rebuild check, where the root path is empty. `p.string()` narrows the wide text for the trace. The table rows I can see are plain ASCII, so that conversion should be harmless, though any non-ASCII row would still need a look. Once `PrintTo` is gone, an `<ostream>` include may no longer be needed, and that needs a look too. `<vector>` and `<algorithm>` stay in use for the two element lists and `std::reverse`.

The test should keep pinning down exactly what it did before, per row. That means every decomposed part compared as written, `has_filename` matching a non-empty expected filename, separator runs after the root name collapsing so the rebuilt path compares equal, forward and reverse iteration agreeing, and the final element being the filename, which is empty after a trailing separator. Only the packaging changes. The assertions do not.